The command-line tool can list players and play games, but it cannot analyse a position. I want an `analyse` command that takes a start position (`--fen`, or the new-game position by default), optionally plays `--moves` given in SAN or UCI, and prints the engine's candidate moves best first. It should print one line per candidate with depth, score and principal variation, up to `--multipv` of them. The search budget is `--depth` or `--nodes`. A bad move must be reported clearly, naming which move it was and the position it failed in. A missing budget must also be reported.

The command needs a position to send to the engine. I build it from the FEN, or `FEN_New_Game`, plus the moves. Moves may be SAN like "e4" or UCI like "e7e5", so I run each through our own parser against the current board. The engine then receives `position fen … moves e2e4 e7e5` in UCI form. If a move fails, I exit with status 2 and say "move N of --moves, 'x', is not legal in <fen>". The FEN is the one before that move, so the user can see which side was to move. If neither `--depth` nor `--nodes` is given, I tell the user to give one.

For several candidates I don't rely on the engine's own MultiPV option. I run one search per candidate, and each `go depth N` lists the moves it may search. After each search I drop that search's best move from the list, so the next search finds the runner-up. The test checks this in the engine's input: the first search line includes g1f3 and the second does not. Each result prints as `depth:3, score:35, pv_list=['g1f3', 'd7d5']`, in the order found, which is best first.

A node budget needs different handling. Candidates searched under a node limit would reach different depths and could not be compared fairly. So I first probe how deep the engine gets within the node budget. I print that as "probe depth: N", then analyse every candidate at that fixed depth. The test reads the probed depth back from the output and checks that the candidate line reports the same depth.

I drive all of this with the scripted fake engine. It has fixed scores for two moves and a default score for the rest, so the expected output is exact.